When a second copy of the program is started while one is already running, it only shows message text 1 and exits. The already-running window stays wherever it was, possibly hidden behind other windows. Starting a second copy should bring the existing copy's window to the front, so the user can find the program they already have open.

The startup sequence sets layout metrics, the working folder and the language, then takes the single-instance guard. If another copy holds the guard, it shows text 1 and stops. Nothing reaches the running copy, so the user is told it exists but cannot see it. I need two sides. The losing copy, before it shows text 1, asks the holder to come forward. The main window of the holding copy listens for that request for as long as it runs. The guard's lock stays as it is. When no safe lock file can be made, the program runs unguarded and explains why on stderr. In that case there is probably no holder to signal, so nothing should be sent.

The signalling mechanism and the window's listener live elsewhere and still need a look. The constructor's comment must describe the new order. Tests should check that a second launch makes the first window foreground before text 1 appears. They should also check that an unguarded start neither hangs nor fails when it asks the other copy.